The image loader test fixture boots the whole data-library Lua surface just to reach the image-loading calls. It should register only the image loader functions and bind them to the lump manager they read from. That way each script area can be wired and tested alone.

Right now the fixture's SetUp points the global state at its own library and lump manager. It then calls RegisterDataLibraryFunctions(L_), which registers the whole DL_/VM_ surface. The image loaders are probably caught up in that set. Across the test suite, several register functions now take a pointer to the slot they act on: data library, lumps, options, display, controls, audio and file system. So the image loaders should get their own entry point, declared in resource/ImageLoaderFunctions.h. It takes L_ and &Global().lumpManager.

I am passing the address of the global slot rather than &lumps_. The fixture still sets Global().lumpManager to &lumps_ before registering, so lookups go through the slot to the same object. This also matches how the other fixtures are wired. I still need to check that no test in this file relies on a DL_ or VM_ call. If one does, that test needs RegisterDataLibraryFunctions registered as well. The palette and bitmap expectations should stay the same, which confirms the loaders still find the lumps once they are registered apart from the data library.